The link check used before removing files fails when the top folder is a drive's root, which happens when an installation folder sits right below it. With a top written "C:\\", a link right below the root is not caught once the path goes deeper than the link. With "C:", the top resolves to the drive's current folder rather than its root. On Wine, a drive root can also look like a reparse point and be wrongly treated as a link. Removals under a root top must still refuse anything reached through a link, for either spelling.

ReachedThroughLink resolves both path and top through Full, then decides whether the path lies below the top. It does this by looking for a separator at index base.size() and comparing the prefix. That works for an ordinary folder like "D:\\Games", where the separator comes right after the folder name. A drive root already ends in its separator, so for "C:\\QuendalRootLink\\sub\\deep.txt" the character at index 3 is 'Q', and below comes out false. The fallback then only asks whether the immediate parent is a reparse point. For a file two levels under a link that parent is the ordinary "sub" folder, so the link is missed. The folder walk and the final-path comparison use base.size() as well, so they share the same off-by-one for a root.

The "C:" spelling is a separate problem. GetFullPathNameW treats a bare drive letter as that drive's current folder, so Full needs to turn "X:" into "X:\\" before resolving. Then I compute the offset where the path continues below the top. For a root that offset is one less than the base's length, and for anything else it is the length itself. I use that one offset for the below test, the folder loop and the final-path suffix. For the final-path comparison, a root finalTop also loses its trailing separator, so that joining it with the suffix does not double the backslash.

The not-below branch takes the head before the last separator. For "C:\\X" that head is "C:", so it also needs the drive-root treatment, and a drive root must never count as a link. Wine reports a drive on a file system of its own as a reparse point. Without this exception, every file directly under such a root would be refused. I keep this as a check on the path's shape rather than trusting attributes, because the root is the volume itself.

Tests should run with both "C:" and "C:\\" as the top. A link right below the root has to be detected for a file directly inside it and for one nested deeper. The link itself is not "reached through" a link. A plain folder and its contents are not flagged either. DeleteFileNotLink with a root top must refuse the nested file and leave the target's content intact.